Converting a large logbook export is slower than it should be, and the cost is per line. Each line is split, unquoted, trimmed, looked up and assembled into the output record field by field. Along the way it makes small copies and string appends, and it scans the same bytes more than once. I want the per-line conversion to be much cheaper while every record it writes stays byte-for-byte what it is today. That includes bars inside fields becoming slashes, band and prefix replacements, the date, time and moment fields, and the counter display. Big exports should convert noticeably faster, with no change in output.

Today SplitFields walks the line with a CommaFinder that builds 64-byte comma masks. When fewer than 64 bytes remain, it copies the tail into a zero-padded array. Each field is trimmed with TrimTrailingSpaces. A field that needs rewriting is copied into one of the strings in RunContext::unquoted, so the views in dati point either into the line or into those strings. The band and DXCC prefix lookups run find_if over small arrays of string pairs, in order. RunContext::Moment is an out-of-line call on every line, even though it only formats once per second. ConvertLine then builds the record by appending to Linea1.

None of these steps is expensive alone, but together they add up. The line's bytes are looked at once for commas and again for quotes, trailing blanks and bars. Quoted fields allocate or reassign strings. Each record field is a separate append, with a separate check for bars that have to become slashes. The counter text is probably rebuilt from scratch each line, even though it usually changes in one or two digits.

My plan is to copy each line once into a reusable buffer with kLinePadding bytes of room behind it. That lets me read whole 64-byte words without a tail copy, and lets fields be copied 16 bytes at a time. One pass per word marks commas, blanks and quotes (the bytes that make a field's start or end need a closer look), and bars. This uses SSE2 where it is available and a portable path otherwise. Quoted fields are unquoted in place in the copy, so the unquoted strings go away. An empty field becomes a view of a constant blank inside a 16-byte array of blanks; I need to check that this matches what the record holds for an empty field today. SplitFields also reports whether any field holds a bar. The record is gathered into a Record of views (the 26 columns plus the computed values) with its exact size precomputed. PutRecord then writes it with 16-byte copies, allowing itself up to kRecordOverrun bytes of garbage past the end. It takes the slow bar-to-slash path only when mayHoldBars is set. Keeping per-field appends would leave the branchy path in place, so I am not doing that.

For this to hold, every source PutRecord reads from needs 16 readable bytes behind each field. That covers the line copy, dateTime with room behind it, the table replacements, the constant blank and the counter digits. The tables therefore store their replacements padded to 16 bytes. They switch to a compile-time perfect hash over a key packing up to four bytes and the length, and they must still return the first matching row and pass any other value through unchanged. The operator name and the moment get flags for whether they hold a bar, since they feed the record too. Moment becomes an inline check with FormatMoment out of line.

I also need to handle the other cases that shape a record. A line with fewer than 26 fields must still be rejected. A quoted field whose closing quote is missing must still agree with ShapeOf. The unknownBand view now points into the line copy. The counter must be right across carries such as 9 to 10 and 99 to 100, and its first call starts from count_ of -1. Callers that used unquoted need a look, and the existing ConvertLine becomes the new overload followed by PutRecord into Linea1, with kRecordOverrun spare bytes reserved.

For tests, I want one that pins the tables: every name one byte away from a real one (changed, added, dropped, or with a NUL appended) must pass through CheckValue unchanged. I also want splitting tests with quotes, blanks, bars and fields that straddle 64-byte words. PutRecord output should be compared with today's records, including bars in the operator name and the moment. Finally, the counter text should be checked across digit-count changes.